When a glTF node's "children" list holds an index beyond the nodes the file has, the reader gives the user nothing to go on. A bad mesh index on a node is already warned about, naming the file, the node and the index. Bad child indices should get the same treatment: one warning per bad index per node, naming the file, the node and the file's node count. The bad child should be ignored and the rest of the scene should still draw, so a slightly broken export stays usable and easy to diagnose.

Today the reader already warns when a node names a mesh past the file's meshes, in the form "glTF file f.gltf: node wheel names mesh 1000, but the file has only 1 mesh; it draws nothing". Child indices are probably walked with no matching check. An out-of-range child is then either dropped silently or read past the node array. I still need to look at the traversal to see which. The fix belongs wherever children are followed. It should bounds-check each index against the node count and skip the bad ones, without failing the whole read.

I want the wording to mirror the mesh warning: "node hub names child 7, but the file has only 3 nodes; it is ignored". An unnamed node falls back to "#0", as the existing naming does. The warning must come once per distinct bad index per node. A node that lists 2147483647 twice should yield one line for it, plus one for 7. That means tracking which bad indices a node has already reported, rather than warning on every occurrence. A good child in the same list, here node 1, must still be followed. Index 2147483647 is the largest int, so the check has to compare without overflow or sign surprises. Negative indices probably deserve the same check, but I'll confirm how indices are parsed first.

The test builds three nodes. Node 0 draws the mesh and carries the children list; nodes 1 and 2 are empty. It checks three cases: the last valid index (2) gives no warning, 3 is just past, and the far-past duplicate sits beside a good child. In each case the read succeeds with one mesh, draw_slots stays {0}, and the WRN lines match exactly.